When the goalie decides, the recorded last kicker can be stale: another player may have touched the ball in an earlier step that no sight has checked yet. Catch legality and the last-kicker log still trust that record. They should report "unknown" in that case, and this should stop at a stoppage. A seen kick should also turn "unknown" when a player of the other team may have touched the ball in that same step.

Today the kick detector keeps touch_risk_, which means another player may have touched the ball since the last checked sight. noteDecision only uses it to skip adding more risk, and nothing reads it from outside. So catchVerdict and logLastKicker trust touch_record_ even while an unchecked kick is pending. I'll snapshot touch_risk_ into a new unchecked_ at the start of noteDecision. That captures the risk as it stood before the coming step adds its own. I'll expose it as touchUnchecked(), and the world model will answer Catch::Unknown and log "not checked" while it is set. A stoppage clears the touch record, so clearRisk() must also reset both flags there. Otherwise risk from before the stoppage would leak into the set play.

For a seen kick, I'll keep a contested_time_ for kicks that players of both teams may have made. A kicker's flag counts only if no other-team player within tackle reach went unseen by the sight. It also fails if such a player was seen tackling with its number unknown, since that tackle might be new. Tests should pin three cases: an opponent seen without a flag leaves the kicker known, while one missing from the sight, or tackling with no number, makes it unknown. A pass message heard at the same time must not restore it.